LV2 hosts set toggle and enumeration control ports as LV2 defines them, but the plugin hands those raw port values straight to the registry's mapping. A toggle set to 0.3 stays off when LV2 says it is on, and choices are not snapped the way LV2 snaps them. Port values should be read the way LV2 reads these port properties.

Right now Lv2Instance::applyControls passes every finite control port value that changed directly to engine->setParameterPlain, and the registry's mapping then clamps it. Because of that, the existing test expects kPower at 0.3 to come out as 0, which is not what LV2 does. LV2's toggled property counts anything above 0 as on. Its integer enumeration takes the nearest step, rounding halves away from zero, and stays within range. I want to do this interpretation in one place, driven by parameter.kind. Patching each parameter or changing the registry mapping would also alter the VST path, so I'll avoid that.

The new helper sits next to displayPortValue. For a toggle it returns 1 when the value is above 0 and 0 otherwise. For a choice it uses kesto::nearestChoiceIndex, probably clamped to the size of choices, and returns 0 when the choice list is empty. Integer and continuous values pass through unchanged. The test's kPower 0.3 case should expect 1, and the cases at 0 and 1 should still hold.